Many user-facing strings bypass the language manager. The run plan's action names, the "(fast)" suffix, the "Replaces a file" note and its tooltip are hard-coded English behind Qt's `tr()`. Other texts are likewise out of reach of translation: file-type names, file-open errors, planning status lines, password-generation notices, and the file filter. A loaded language file never changes them, so a translated window still shows English in these places. All of these texts should be registered messages that translations can replace. Code should also be able to get a message's original English text even after a translation has replaced it.

Today the message header declares a key constant for each translatable text, such as `SCnLangFmtStrength` and `SCnLangFmtUpdateAvailable`. The header also declares the functions around them. `RegisterLanguageStrings` registers the table in order. `Msg` and `FormatMsg` fetch texts. `MessageKeys`, `SetMessageText` and `ResetMessageTexts` list, replace and restore them. The plan model does not use any of this: `ActionText` and `data` call `TPlanModel::tr`. A Qt translator serves those strings, not the language manager, so a language file's `SetMessageText` calls never reach them. The same is probably true of the other texts named in the task, wherever they live.

The fix is to give each of those texts a key in the same header and an English entry in `kBuiltInMessages`, in the same order. Registration walks the table, and the registration test compares `MessageKeys()` against the expected order. Callers then fetch by key, as the plan model does through `MsgText` and `FormatMsgText`.

I turn the "(fast)" suffix into a format message, `"%s (fast)"`, instead of a second key appended to the action text. This lets a translation place the marker wherever its grammar needs. The same reasoning applies to the "Cannot open file" and "Cannot read the size" messages. They carry both the path and the system reason as `%s` arguments, rather than being glued together in code.

The column captions are a different case. The model now builds them once in its constructor with `tr()` and keeps them in `m_captions`. `headerData` returns a caption only when `section` is at least 0 and below `m_captions.size()`. The new `setHeaderData` rejects vertical orientation, roles other than Edit and Display, and out-of-range sections. This is probably so the window can push translated captions in from outside.

I also want a way to read a message's built-in English after a translation has replaced it. Probably the log, or any place that must stay in English, needs this while the window shows the translation. I add `BuiltInMsg`. It looks the key up with `IndexOf` and returns the entry's text from `kBuiltInMessages`. For an unknown key it returns an empty view rather than failing. Because the view points into a constant table, it outlives any later `SetMessageText`. It also does not depend on the current, changeable texts that a worker thread may be reading.

Wherever a hard-coded string moves to a key, the old `tr()` text has to match the new built-in English exactly, so an untranslated window looks the same as before. The registration test needs every new key, in table order, with its English text. It must still check that a second registration adds nothing. A separate test should cover `BuiltInMsg` directly. After `SetMessageText` puts a Chinese text on `SCnLangFmtFileMsg`, `BuiltInMsg` must still return "Current File: %s". It must also return an empty string for a key that does not exist.